When a PDF can't be saved, the failure report should name the real cause. WholeFile can now write some files in place, which needs disk room beyond the new file's size. It also has new failure kinds: a file the user cannot read, and a data folder that takes no record. Today those fall to the generic message. The out-of-room check should compare free space with the room the whole write actually takes, and these new kinds should get the operator-worded reason.

ReportFailure compares free disk space with `m_writer->file.Size()`, but only when the writer ended. That is just the bytes offered. For a file written in place, the writer also keeps the earlier content beside the file and takes room for the new content. So the whole write can need more than `Size()`, and a full disk might not show up as NoRoom. WholeFile now answers `Needed()`, the room the whole write takes, so I compare free space with that instead. The guard on `ended` stays, and so do the checks for `needed > 0` and `free >= 0`.

The switch that hands specific reasons to `PrintOutput::ReportFailure` lists the kinds the operator can act on. UnreadableFile and NoJournal belong with them, because `FailureReason()` already words them. Otherwise they would drop to the default branch.

A test should check two things. First, a job whose in-place room exceeds the free space is reported as no room, even though `Size()` alone would fit. Second, each new kind gets its reason in the report.